The test LoadWebPageNeverHoldsUpTheWindowAndEndsRight fails intermittently on loaded machines. The bracketed reason after the page name in the status message varies with whichever browser wait expires first. The test should still require a status that names the right page, without depending on that timing-dependent reason.

Right now the test compares run.statusAfter with c.status as whole strings. The text in brackets after the page name reports which of the browser's waits ran out first. On a busy machine a different wait can expire first, so the bracket text changes and the exact match fails even though the page and the outcome are correct. I want to compare only the part before " (" on both sides, using QString::section with " (" as separator, field 0. If a status has no bracket, section returns the whole string, so those cases still compare in full.

I could list every acceptable bracket reason per case. That would tie the test to timing details, which is exactly the flakiness I'm removing. The responsiveness check and the shown-address check stay as they are. A comment explains why the tail is ignored.